The escape-row planner carries its own inline copy of the disc-intersection test that region handling already performs. That shortcut adds a second place where the row-versus-disc decision is made, which can drift from the real test. Every region should go through one path.

Right now `PlanEscapeRow` computes `y` as the absolute value of `ci` in double. For every region from 2 on, it checks `(y - disc.im)^2 < disc.radiusSquared` against `kInteriorDiscs[region - 2]` and skips the region when the check fails. Its own comment says this is the test of `RegionSection`, written out to avoid the call. That is a copy of logic owned elsewhere. If the disc test is ever changed, for example by swapping `<` for `<=`, changing precision, or changing how the sign of `ci` is folded, the row planner could disagree with it near disc edges. Because the check is written as `!(... < ...)`, a NaN distance also skips. I would rather drop the copy than keep two in sync. The loop already continues when `RegionColumns` leaves `begin[ranges] == end[ranges]`, so a missed disc should still fall out as an empty range. I still need to confirm that `RegionColumns` really yields an empty range for a row that misses its disc, and how it treats NaN `ci`.

This goes with simplifying the lane-count helper in the other files. There, `LaneOnes` stops relying on a per-target 256-entry table. It spreads the mask's low and high four bits separately by multiplication and puts the high half at bit 32. Everything takes the straightforward path instead of a special-cased one. A test should compare the planned ranges for rows just inside, just outside and exactly on each disc's edge, including rows with negative `ci`, and confirm that regions 0 and 1 are unaffected. For `LaneOnes`, it should check every mask from 0 to 255 against a bit-by-bit reference.